Some forms already contain their own strip chart widget. The live-chart helper always builds a new chart and places it into a named layout, so these forms cannot be driven by it. I want the helper to be able to use the chart a form already holds. I also want the latest-values readout to be shown as plain text, without the series colours, on panels that ask for that.

Right now OvLiveChartSpec describes a chart only by the layout it goes into. The helper creates a DataChartItem and puts it there, then wires up the auto box, the min/max edits, Set, the legends and the value label. Forms whose designer file already contains a DataChartItem get a second chart this way, or they have to skip the helper and copy its range and readout logic. I plan to add an optional `chart` name next to `layout`. When it is set, the helper looks that chart up in the form and uses it, and builds nothing new. When it is empty, the current layout path stays exactly as it is.

The readout always draws each value in its series colour. Some panels want it plain, so I add `plainReadout`, defaulting to false, so existing specs don't change. The implementation has to honour both fields. If the named chart can't be found, it should probably be reported, not silently replaced by a new one. Tests should cover three things: a spec with `chart` reuses the form's chart and adds nothing to the layout, the plain readout has no colour markup, and the default specs behave as they did before.